In the search mask window, the menu button on a menu column only works if a per-form menu-choice callback has been attached to the form. The same value-choice window is needed elsewhere, for example on the personal settings rows. The mask form should use the application-wide value picker instead, so that it behaves like the other forms and needs no per-form setup.

Today `TMaskForm` keeps its own `ChooseMenuValue` callback. In `PlaceEditor`, the menu button appears only when the column's third cell (row 2) names a menu and that callback is set. `VarBitBtn1Click` passes the callback the menu name, the current text and the column title, and writes the returned QString into the edit. A form that nobody configured shows no button. The settings form is getting a tool button driven by the shared `ValuePickers` object, so the mask form should rely on that object too.

I'll check `ValuePickers` where the callback was checked before. In the click handler I'll call `ChooseValue` with the column title as the caption, mode 1 for a menu, and the menu name converted with `WideToAnsi`. The value goes in and out as a std::string. I'll convert the edit text to UTF-8 going in (`AnsiToUtf8Text(WideToAnsi(...))`) and convert back the reverse way coming out (`AnsiToWide(Utf8ToAnsiText(...))`), which probably suits the picker. The result is still cut to `kMaxValueLength`. I'll also make the click return early when the column has no menu name, and keep the early return for a negative column and for a missing picker.

The existing mask test sets `ChooseMenuValue`. It should instead install a fake picker that returns the menu name plus the caption for mode 1. The test should then check two things: the button stays hidden on a column without a menu or when no picker is installed, and clicking it puts the fake's answer into the edit and the cell.